When an extract is read in parallel, the single reading thread copies every selected line into the current chunk before the workers see it. That copy is done through a growing std::string, one append per line plus its bookkeeping. The reading thread becomes the bottleneck for every value processed. The per-line cost on the reading thread should drop to little more than a raw byte copy. Chunk contents, line boundaries and the accounting of kept bytes must behave exactly as they do now.

Today each Chunk holds its lines in a std::string called bytes, and AddLine calls bytes.append(rawLine) and then pushes bytes.size() onto ends. Line(i) slices a string_view out of the string, KeptBytes counts bytes.size(), and Clear empties the string. The std::string append does its own capacity checks and growth policy on every call. Clear keeps capacity, but growth is still amortised through the string's generic path. Everything else runs in parallel on the workers, after the one reading thread.

I'd rather keep a preallocated ByteBuffer sized kChunkBytes alongside an explicit used count, and put the append in a Chunk::Append method. Append checks the remaining room, resizes to the larger of double the size or exactly enough, memcpys the line, bumps used and records the end. I'm not using reserve on the string, because append would still do its own bookkeeping per call. Line then builds its view from Data() plus the begin offset. KeptBytes has to switch to used, since the buffer's Size() is capacity, not content. Clear only resets used, so the allocation is reused across chunks. I need to confirm that ByteBuffer's Resize preserves existing contents, and that nothing else reads chunk.bytes as a string.

Edge cases: an empty line appends zero bytes and still records an end. A single line longer than the whole buffer must grow it to at least used + line.size(). A test should feed lines that overflow kChunkBytes, including one oversized line and empty lines. It should then check that every Line(i) round-trips, and that KeptBytes and reuse after Clear are unchanged.